Several of the shipped report templates print tables of rows, and when such a table runs past a page break the next page simply goes on with rows and no column titles. The reader then has to flip back to learn what each column means. Some tables may also have no titles at all. Every table in a paged template should carry column titles, either its own or fixed texts in the page header. When its rows continue onto a new page, the titles should print again there. A contract test over all templates should hold them to this.

The template contract test already runs each shipped template against the dataset its screen provides. The checks cover provided fields, complete texts and fixed-size labels. None of them looks at what happens to a table's column titles once its rows cross a page break. I want a new data-driven case, titulosEnCadaPagina, that reuses camposProvistos_data so it runs over the same set of screens.

First I have to decide what counts as a table. A data band with rowLimit 1 is a single record, and so is one taller than 12 mm, which is a form. Neither needs titles. Otherwise a band counts as a table when it has at least three text objects with a field expression, meaning text containing '['. Its titles are the fixed texts, with no '[' and not blank, that sit in its child DataHeader and GroupHeader bands. If a table has none, I accept fixed texts in a PageHeader band instead, because some templates put column titles there. If there are neither, the template gets a "no column titles" complaint. Rolls and sheets with more than one column have no pages of rows, so I skip them.

To force a page break I take the first row of the table's dataset and replace that dataset with a TableDataset of 150 copies of it. Every row is identical, so it all forms one group, and the case of a group header that must repeat is covered. Before that, llenarConValoresLargos(r, 1) leaves the other datasets with one row. Once the report is prepared, I find the first page that holds every title. That page is not always page one, because an earlier table may push this one down. The page after it must hold every title as well. If no page but the last has them, or if there is no next page, that is a failure too. After each table I restore the original one-row dataset, so the next table is measured on its own. I skip bands with a rowLimit above zero, because they cannot spill over. I also skip bands whose dataset I cannot find by case-insensitive name.

Comparing the text of prepared objects is cheap. It does not depend on layout positions, so a title counts as present anywhere on the page. That is loose, but it is enough to catch a missing repeat. Checking only the page right after the first titled page keeps the message specific, but it misses a later page without titles that a full scan would catch.

The test can only pass if the engine repeats headers. The DataHeader side probably already repeats when repeatOnEveryPage is set, but a GroupHeader marked to repeat must also start each page its group goes on over. It has to carry the group's values and come after the repeating data header. The report tests get a case, groupHeadersRepeatOnNewPages, that pins this down for both settings and checks that a header never prints twice on one page. I will probably also need to set repeatOnEveryPage on the shipped templates' title bands wherever the new test fails.

The failure message should name the template, the screen, the dataset and the missing titles. That way each offending template can be fixed directly from the test output.